Restoring a backup runs with no sign of progress and no way to stop it. A large backup can seem frozen. Users should see how far the unpacking has got and be able to cancel. A cancelled restore must leave the current data untouched and report that nothing changed.

Today restoreBackup calls inspectBackup only to validate the archive and discards the result. It then unpacks into a "Ripristino-in-corso-" staging folder through a write callback and only afterwards moves data around. The byte total from the inspection is what a progress bar needs, so I keep inspectBackup's result and take its bytes field as the total. Inside the write callback I add each chunk to a running count and pass both numbers to an optional progress function. If that function returns false I throw Cancelled.

I raise the cancel inside the unpack phase because the data has not been swapped yet there. That way the existing cleanup of the staging folder should handle the abort, though I still need to confirm that path also covers Cancelled and not only Error. The new parameter defaults to empty so existing callers keep working. The header comment needs to describe the cancel case. The restore command wraps the call in a Progress dialog and shows a separate "annullato" message when Cancelled is caught.

A test should cancel partway through and check three things: that Cancelled is thrown, that the callback saw at least the threshold, and that the data tree and top-level folders are unchanged with no staging folder left behind.